The wave recorder can only record from the sound server's default recording source, with SDL's default device as a fallback. To record what the program's own synthesizer plays, a user has to make the output's monitor the default source on the desktop. That is awkward, and it picks up every other sound too. New recordings should be able to take their sound from the synthesizer directly, sample for sample, or from a named source of the sound server. The default source should stay the default.

Today the recording device's constructor takes the Pulse client, SDL, the scratch folder and a CaptureApi, and nothing else. openCapture tries openPulseCapture on the default source unless SDL is forced, then falls back to openSdlCapture unless PulseAudio is forced. Nothing lets a caller choose where the sound comes from.

I want to give the device a small description of its source rather than more constructor flags. It holds an optional shared SoundTap, and when that is set the synthesizer's output is used. Otherwise it holds a server source name, where empty means the default. It also holds whether SDL may serve when no server answers. I default it so that existing callers keep today's behaviour. The tap case skips the server entirely and reports a new CaptureApi value, Synthesizer. A named source must not quietly fall back to SDL's default device, because that would record something other than what the user asked for. So the SDL path has to be suppressible through sdlServes.

The recording process side builds this description from its own WaveSource setting. A port with no synthesizer of its own gets the default monitor instead, noted once on stderr. prepareRecording should not wake the sound server when the tap will be used. openPulseCapture needs a source argument, and a tap capture function has to exist. The comment about which library captures should name the tap too. Tests should pin down that the default CaptureSource behaves exactly as before. A tap source should yield the Synthesizer api. A named source that is missing should fail with no recording device rather than falling back to SDL.